Two problems on the auto-set page. When a typed value is refused and a message box closes, the focus returns to that cell, but the cell shows no selection, so the next keys don't replace the bad value. Separately, the step field caps input at 8 characters, so the largest step, once formatted as "999.99000", cannot be shown whole. The returned cell's value should be selected, and the largest step should display in full.

At present selectAll only selects the text when the box itself has focus, and otherwise deselects it. That is meant to keep a cell the focus has left from looking like the one being typed into. When a refusal raises a message box, the box holds the focus. Once it closes, the cell is the window's focusWidget again, but hasFocus may still be false at the moment we select. So the value put back stays unselected. I'll also accept box->window()->focusWidget() == box, because that cell hasn't really been left. FrmChannel's selectAll has the same guard and gets the same fix.

txtValue's maxLength of 8 cuts off the formatted text of the largest step, "999.99000", which is nine characters. Steps are judged by value anyway, so raising the limit to 9 is enough.

Tests should pin down two things. First, after a refused DCS entry on leaving, the restored code is selected and the typed "754" replaces it. Second, typing 999.99 and pressing Return shows "999.99000".